The connection-parameter tests are spread over five fixture tests with snake-ish suite names that don't match the CamelCase names other suites are moving to. Each test checks only part of the result: one log line's priority here, one line's text there, delays in only some cases. A regression in an unchecked log line or in `timeout_ms()` could slip through. I want these tests folded into one readable table: each case gives the environment and the expected fields, full log text, priorities and backoff delays. Every case should be checked the same, complete way.

Today the file has a `Connect_Params_Test` fixture. It unsets the four ZBS_* variables, recreates the singleton through `close_instance()` and `instance()`, and holds a `Log_Capture`. Five `TEST_F`s then poke at it. The checks are uneven. The override test looks only at the priority of the first log line. The not-a-number test asserts three of the four lines' texts and one priority. The capping test reads `log_.lines()[1]` but never the retries capping message. Backoff delays are checked in one test only. Each scenario was written by hand, so each covers a different slice of what `update()` produces.

The cases really all share one shape. You set some environment variables, get a fresh instance, call `update()`, and then compare the four fields, `timeout_ms()`, the log and maybe the backoff sequence. So I'll write a single `TEST(ConnectParams, ...)` driven by a vector of rows. Each row carries env values indexed by `env_names` (null or missing means unset), the expected fields in the order timeout, initial interval, max interval, retries, the full list of log texts, and the expected delays. An empty delays list means I skip that check. The eight malformed inputs ("abc", "-3", "12x", "", " 5", "5 ", "0x10", "-0") get added to the table in a loop. Each puts the same bad value in ZBS_INITIAL_INTERVAL and ZBS_RETRIES and expects four exact lines, including the retries "Ignored … keeping 5." message that was never asserted before. I considered keeping the fixture with a helper, but then every test still chooses its own subset of checks. A table forces the same full comparison on every case. It also matches the CamelCase names the `ZbsInit` and `ThreadTaskWorker` suites are getting, and the table-driven style `ZbsInit` is getting.

Each iteration clears the environment, applies the row's values, calls `close_instance()` and then `instance()`, and asserts that a second `instance()` call returns the same pointer. Only then does it create a `Log_Capture` and call `update()`. For priorities I use one rule: a line starting with 'G' ("Get …") must be LM_INFO, and anything else (Capped, Ignored) must be LM_WARNING. That now also pins the priority of the Capped messages, which nothing checked before; I need to confirm the implementation logs those as warnings. The `timeout_ms()` expectation is the expected timeout clamped to INT_MAX, so it is checked on every row, not just the capping ones.

Some edge cases need care. The old "defaults come back after close_instance" test changed `zbs_retries` by hand. Now the row with an empty environment follows rows that set overrides, so getting {3000, 1, 10, 5} and delays 1, 2, 4, 8, 10 there shows the reset. Zero retries still gives one delay of 3. Four retries with a max of 5 gives 3, 5, 5, 5. The capping row leaves delays unchecked, because UINT32_MAX retries would mean a huge sequence. I'll keep "2147483647" as its own row to show that the exact boundary is not capped and logs nothing extra.

One case doesn't fit the table: `zbs_timeout` being set past an int by another writer, the list handler's options. I'll keep it after the loop, assigning 3000000000 directly and expecting `timeout_ms()` to return INT_MAX. Then I clear the environment and close the instance, so later tests in the binary start clean. Without a fixture's TearDown, this cleanup has to be explicit.

To keep failures readable, each iteration uses `SCOPED_TRACE` with the row's first expected log line, or "defaults" when there are none. The file's `delays` helper and the fixture go away; the delay collection moves inline. Nothing in the production code needs to change for this.